The clear button inside the shortcut recorder's line edit now shows the text "Clear Shortcut" drawn over its icon, which looks broken. It should look like the ordinary icon-only clear button while keeping "Clear Shortcut" as its accessible name for screen readers.

Right now ShortcutRecorder looks up Qt's internal clear action by its object name, _q_qlineeditclearaction. It connects triggered to record an empty QKeySequence, calls setText(tr("Clear Shortcut")) on that action, and then copies clear->text() into the accessible name of the QToolButton whose defaultAction is that action. The trouble is that the tool button takes its display text from the action. So once the action has text, the button draws that string over the icon. The text was only ever meant to be announced by assistive technologies.

My fix is to leave the action's text alone and put tr("Clear Shortcut") directly on the matching button as its accessible name. I'll add a comment explaining why the name lives on the button and not on the action. I'm not switching to setToolTip or setting display text and then hiding it somehow, because either would still change what sighted users see. The fallback branch, where the internal action isn't found and the clear button gets disabled, stays as it is. A test should find the clear QToolButton and check that its accessibleName is "Clear Shortcut". It should also check that the action's text stays empty, so nothing gets painted on the icon.